In the headless backend, mixed audio is buffered with a size cap, and once the cap is reached every mixed chunk erases old samples from the front of the buffer. Long headless runs then do heavy repeated copying. The cap should stay exactly the same from the caller's point of view, without that per-chunk cost.

Today the mixing loop appends each chunk to audio_ and then, as soon as the size goes past kAudioCap, erases the front of the vector down to kAudioCap. In the steady state every chunk shifts about kAudioCap samples, so each mix costs time in proportion to the cap rather than to the chunk. I want amortized trimming instead. The loop only trims once the buffer exceeds 2 * kAudioCap, and then cuts back to kAudioCap, so each full shift is paid for by at least kAudioCap new samples. A ring buffer would also work, but audio_ is swapped straight out as a contiguous vector, so keeping a vector and trimming less often is the smaller change.

The catch is what the caller sees. Between trims the buffer can hold up to twice the cap, so TakeMixedAudio must trim to kAudioCap before swapping the buffer out. That keeps the observable result as the last kAudioCap samples. A test should mix well past 2 * kAudioCap, then check that TakeMixedAudio returns exactly kAudioCap samples and that they are the newest ones. It should also check that a buffer under the cap comes back untouched.